The client settings test fixture has its own private helper for reading a stored setting back from the environments key, returning a "<missing>" placeholder when the value is absent. Other settings tests probably need the same read-back, so it should exist once and be shared rather than copied per test file.

Today ClientSettingsTest::Stored reads a string from Hive::kLocalMachine under kEnvironmentsKey through store_.ReadString and returns "<missing>" when the read fails. That logic is private to this fixture. Any other test that wants to check what was written under the same key would have to copy it, and the copies could drift, for example by using different placeholder text. I am moving it into a shared test-support header, tests/client/app/settings/stored_value.h, as testsupport::StoredValue(store, name). Stored becomes a one-line forwarder, so the existing tests in this file keep their call sites unchanged.

The shared helper has to keep the same hive, key and "<missing>" sentinel. Existing expectations compare against that sentinel, and any difference would quietly change what they assert. In the same round, WithTrailingSlash moves out of an anonymous namespace in the settings code and gets a public declaration. That makes the path normalisation reachable from tests too, probably so they can build the expected folder strings the same way. The existing tests are what pin this change: they should still pass with no edits to their expectations.